When many clients connect to the host at once and each waits for the host to speak first, some of them may wait indefinitely and get neither the first ping nor a close. Every connection in such a burst should be answered one way or the other, and a loopback test should prove this at a realistic size. The test for a refused connection is also flaky. It reuses a port that was free a moment earlier, so anything that takes that port in the meantime turns the refusal into a successful connect. Finally, the loopback tests have to follow the connection send queue's new interface.

These loopback tests drive a real listening server over QTcpSocket. The slow-reader burst test fills a connection's SendQueue with push_back, as if it were a plain standard container. The send queue is becoming its own type, with Push and Count used elsewhere in place of push_back and size. This file therefore has to switch to Push. Other call sites and the server fixture tests make the same switch, and any remaining ones still need a check.

The refused-connection test listens on port 0 with a QTcpServer, reads the port, closes the server, and then connects to that port. Between the close and the connect the port is free. Another process, or a socket from this process, can take it, and then the client connects instead of being refused. I want to hold the port for the whole test without serving it. A QTcpSocket that is bound to LocalHost on port 0 and never listens does this. The port stays taken, so nothing else can listen on it, and connecting to it should be refused. I take the port from holder.localPort(). I avoid picking a "probably unused" fixed port because that only moves the race somewhere else.

The new test opens 500 connections at once from peers that never send anything, so they depend on the host to speak first. Both ends of every connection live in this process, which means at least twice that many descriptors plus the listener. That can exceed a typical soft RLIMIT_NOFILE. Under an RLIMIT_NOFILE guard I raise the soft limit to the hard limit when it is lower. I ignore a failure of setrlimit, because in that case the socket errors will still show up in the counts.

Each peer counts as answered only once, whichever of readyRead, disconnected or errorOccurred fires first. A shared bool per peer captured in the lambda handles this, so one peer that gets data and is then closed is not counted twice. The outer answered counter is captured by reference.

The test waits with RunUntil for up to 60000 ms until all 500 peers are answered, and prints the count on failure so a partial result is visible. It then expects server.ConnectionCount() to equal the burst. That pins down the intent: every connection in the burst is answered, and with nobody announcing itself none is dropped. This depends on the host's connection cap being at least 500 in this fixture, which I still need to confirm. An error that counts as "answered" but is really a local resource failure would show up as a mismatch in that second assertion, not as a silent pass.